Every place where C++ code hands control back to the interpreter repeats the same catch block, which turns a PyErrorSet into "error already set" and std::bad_alloc into MemoryError. The module's exec entry point is one such place. I want that translation written once and shared by all these boundaries, so the set of exceptions they handle cannot drift apart.

In exec_module, the module-setup work runs inside a try block. That work refreshes st.dict from the new module, sets up the runtime module, watches the dict and calls run_exec. The block returns 0 on success. It catches PyErrorSet and does nothing, and it catches std::bad_alloc and calls PyErr_NoMemory. After that, control falls through to the ImportError fallback and the reached_strings handling. The other boundaries, the call trampoline and add_traceback, carry the same two catch clauses. A new exception type would have to be added at each of them by hand.

A noexcept helper next to peek_pending can run a callable and report success as a bool, with the error set on failure. With that helper, exec_module wraps the same lambda and returns 0 when it succeeds. The failure path stays the same, and reached_strings is still captured by reference, so it still holds its value after a failure. I prefer a bool over an exception-translating macro because callers like boundary need a value back, and they can capture it through the lambda. A test should check that an allocation failure during exec surfaces as MemoryError, and that a retried import still gets the ImportError fallback when no error is set.